The header's list of slider settings is only a lazy filtered view. It cannot report how many sliders there are or be indexed, and each pass rescans the whole parameter table. It also forces the header to pull in <ranges>. I want a stored list of slider entries, kept in the table's order.

Today sliderSettings() is an inline function in the header. It returns parameterTable() piped through std::views::filter on ParameterEntry::isSlider, so every walk re-tests every entry in the table. A filter view has no size() and no random access, so callers probably can't count or index the sliders directly. The header also needs <ranges> only for this. I'll declare the function in the header, returning a const reference to a vector of reference_wrapper<const ParameterEntry>. The definition goes in the source file: a function-local static, filled once by walking parameterTable() in order and keeping the isSlider() entries. That drops <ranges> from the header and adds <functional> and <vector>. Holding reference_wrappers rather than copies keeps each slider the same object as its table entry, so pointers such as the one parameterWithKey returns still point into the table.

The static is built on first use. The table is probably constexpr data, so it should be ready by then. parameterWithKey's range-for over const ParameterEntry& still binds through the wrapper's implicit conversion. Any other caller that uses auto or calls members directly on the element would now see a reference_wrapper and need .get(), so I still need to check every call site. A test should check that the list holds exactly the isSlider() entries, in table order. It should also check that each element is the very table entry and not a copy, and that parameterWithKey still finds a known key for both perLight values.